When a withdrawal is refused for any reason other than the trade password, the withdraw form keeps showing the figures it loaded when it opened. The available balance and the limits can move with the market, so the user may try again against numbers that no longer hold and be refused again. After such a refusal the form should show the current figures. It should keep the typed amount if it is still within the new limits and clear it if not, never quietly changing it to another number. The fee preview should match whatever amount remains.

Today `getWithdrawInfoWithRequest` fetches the withdraw information and calls `showWithdrawInfo`. That fills in the available amount, the field's maximum length and the card cell, and always empties `amountField_`. `withdrawReplied` has one branch that resets the trade-password alert and shows a fresh prompt. Every other refusal falls through and does nothing more, so the screen keeps the figures it loaded at first. Nothing on the screen ever asks for the information again.

I'll pull the fetch into a `loadWithdrawInfo(bool keepAmount)` that passes the flag through the weak-bound reply into `showWithdrawInfo(keepAmount)`, with `keepAmount` defaulting to false. `getWithdrawInfoWithRequest` becomes `loadWithdrawInfo(false)`, so the first load still starts from an empty amount. In `withdrawReplied` the password branch now returns early, because it has its own retry and needs no refetch. Any other refusal calls `loadWithdrawInfo(true)`. When keeping the amount, I test it with `info.cappedText`. I'm reading that as "this text would have to be cut down", which still needs a check against the model. If so, I clear the field rather than put in the capped value, because a number the user never typed must not appear. Since the amount can now change or stay outside a keystroke, I cancel any pending `preview_` and call `textFieldDidChanged()` so the preview and button state follow the field. This now also runs on the first load, which is harmless since the field is empty there. The header declaration changes to match.

A test should pin down four things. A non-password refusal triggers a second read of the withdraw info and refreshes the available amount. An amount within the new limits stays. An amount over them is cleared, not capped. A wrong-password refusal makes no extra read. The preview should also agree with the field afterwards.